The program has no single settings object that every part of the process can reach, and that object must always be tied to the process's engine options. Frame code, menu code and startup code each need the same loaded settings, and the engine must see the same options the settings edit. Without one, each caller either builds its own or passes one through. What I want is one settings object per process, bound to the engine options and reachable from anywhere. I also want the settings source tidied to the project's narrower line width.

Today TSettings is built only from a TEngineOptions reference passed to its constructor, and it keeps that in its engine member, probably as a reference. That suits the tests, which pair a local TEngineOptions with a local TSettings. It leaves the running program with nothing shared. Code that wants to note the frame placement, rebuild menus or load settings at startup has no common instance to reach. If two instances existed, they could disagree about what was loaded or what must be saved.

I will add a free accessor, declared next to the class, that returns a reference to a function-local static TSettings built from EngineOptions(). A namespace-scope global is the obvious alternative, but it would depend on static initialisation order across translation units. If EngineOptions() is itself a lazily built static, as it probably is, a global could bind to it before it is ready. A function-local static is built on first use, and its initialisation is thread-safe. EngineOptions() completes while that static is being built, so the options outlive the settings at shutdown and the engine reference never dangles during destruction. The tests keep building their own TSettings with their own engine, so this does not change them. The header comment should say the object is bound to EngineOptions(), so nobody builds a second program-wide one.

While I am in this file, TextKey returns a TRow through positional aggregate initialisation. It spells out 0 and three nullptrs just to reach defText, readSize, text and fieldSize. That is fragile: if a member is added or reordered in TRow, the values shift silently into the wrong fields. I will build the row from its first four members and then assign the text fields by name. The function stays constexpr, because member assignment in a constexpr function is fine, and the kRows table still initialises the same way.

The rest is formatting under a narrower column limit. Long Flag and Number rows in kRows wrap their setter onto a continuation line. The early return in ParseWindow for a frame with n < 4 or a non-positive width or height moves onto its own line. The Window case in Save splits into statement and break. In the other direction, the formatter now keeps the short Flag/Number case in Load on one line. None of this changes behaviour. The clamping, defaults, the TWhen split between Full and Always, and the save order all stay as they are.

Other code should move to the shared instance where it now builds or threads its own, and that still needs a look. The new helpers that record the frame placement into a settings object take the TSettings as a parameter. That keeps them testable with a local instance rather than the process one.

For tests, the existing settings suite should pass untouched, since it does not use the shared object. It is worth pinning that the accessor returns the same object on every call and that its engine refers to EngineOptions(). The placement test should show that noting a normal frame records its outer rectangle unmaximised, and that after maximising, the same rectangle is kept with the maximised flag set.